The game can now write a session to a recording with --record, but nothing headless can play one back. To look at what happened in a recorded session, I have to rebuild the edition, seed, step count and input script by hand for vortane-sim or vortane-shot, and for now that is not really possible. I want `vortane-sim --replay FILE` to trace a recording, and `vortane-shot --replay FILE` to draw it as a picture. Either tool takes everything it needs from the file. This makes bugs from real play reproducible offline. A bad recording should fail the same way a bad script does, with exit status 2.

Right now vortane-sim keeps its own edition string, seed, step count and input path in Arguments. It declares the four options inline. In main it looks up the edition and then calls LoadInputScript only when a path was given, and a failure goes through Fail. vortane-shot has almost the same block: its own Options fields, an inline option table, and its own LoadInputScript call that prints the error and returns EXIT_USAGE. Adding --replay to each tool separately would mean two more copies of the same parsing. Each copy would also need its own rule for how --replay interacts with --edition, --seed, --steps and --input.

So I'm putting the shared part in one place, tools/run_choice.h. A RunChoice holds the edition, seed, steps, the input path and a replay path. RunOptions(run, stepsHelp) returns the option entries, with the steps help text passed in, because the sim says "world steps to run" and the shot says "world steps before the frame". LoadRunChoice(run, script) fills the script. On a replay it also overwrites the edition, seed and steps from the recording. It returns a negative value to go on, or an exit status to leave with. Each tool then appends its own options after RunOptions. For the sim those are --every, --grid and --sparks; for the shot they are --data, --renderer and --out. That also means the sim stops using Fail for a bad script and returns the status from LoadRunChoice, which should still be 2.

Order matters in main. The edition has to be looked up after LoadRunChoice, because a replay can switch it to classic. Today EditionNamed runs first, so I move it below the load. The same goes for every use of seed and steps. The loop bound and the last-step test both have to read args.run.steps, so a replay runs exactly as many steps as were recorded. One thing still differs: the old sim capped --steps at UINT64_MAX / 2 while the shot used a long up to 1000000000L. I need to check which type and limit RunChoice settles on, and how the shot's loop counter fits it.

The recording format is read by the game too, since the game's --replay shows a recording in the window. So the script reader can't stay in tools; the app layer isn't allowed to depend on tools. I'm moving input_script.h into game/ and updating its includes in the tests, the fuzz target and the classic picture tests. The layering test currently checks that app can't reach tools/input_script.h, and that path no longer exists. It should point at another tools header, such as tools/editions.h.

For edge cases: --replay together with --edition, --seed, --steps or --input is contradictory. LoadRunChoice should probably reject that as a usage error rather than pick one quietly. I still need to check that it does. A truncated or malformed recording must give exit status 2 with a message, like a bad script does. A recording made under classic has to switch both the sim and the shot to classic. The usage text and notes now mention the replay form and that a bad recording also ends with status 2.

For tests, I want a recorded session replayed through vortane-sim to reproduce the trace of the same seed, steps and controls given as an explicit script. A replay of a classic recording should produce classic output. A corrupt file should exit with 2, and so should mixing --replay with --seed. Running the sim with no --replay should stay unchanged, with the same defaults of seed 1 and 1000 steps.